The benchmark reports only the job's own throughput. It says nothing about what the job does to other users of the planning database. In production, planners keep writing planning rows while the transfer job runs. If the job holds locks or long transactions, their writes stall. We can't see that today. I want an opt-in mode that runs a planning writer beside the job, then reports how many of its transactions ran, how many failed, and how long they waited: typical wait, tail wait, and the worst wait along with when it happened. The default run should stay as it is.

Right now main lays out the installation and calls RunJob once, timing it and collecting rusage. It can bracket the run with floor measurements, then prints the throughput, the floor comparison and an INCOMPLETE line if rows are left over. Nothing else touches the database while the job runs. So the benchmark measures the job in isolation and can't show contention with the interactive writers the job shares the database with.

I'll add a --writer option next to --no-floor and --keep. It follows the same pattern: a bool in Options, a branch in ParseOptions, and the flag in both the usage string and the header comment. The writer logic itself goes in a separate bench/writer.h, as floor and layout already do. main only needs a start/stop pair. Writer_Start(paths.db()) runs just before RunJob and returns a handle (probably a process id). Writer_Stop runs right after RunJob returns and fills a WriterFigures with transaction and failure counts, p50, p99, the longest wait, and how far into the run that wait came. Bracketing only RunJob keeps the floor measurements free of the writer, so the floor ratio means what it did before. I considered running the writer as a thread inside the bench. I'm keeping it behind an opaque start/stop instead, so the bench's own rusage for the child isn't muddied and the writer's internals stay out of main.

Edge cases. When --writer isn't given, the handle is 0, Writer_Stop is skipped, and nothing is printed, so default output doesn't change. If Writer_Start fails it returns a non-positive handle, and then I skip the stop as well. The figures stay default-initialised, so WriterFigures needs sensible zero defaults. The writer line is still printed in that case but tagged "(writer failed)". The same tag appears when Writer_Stop returns non-zero. Waits are printed in milliseconds and the time into the run in seconds. The fields must match the format: %ld for the counts, doubles for the rest. The writer's own rows could disturb the completeness check that counts planning rows left and rows still marked. That still needs a look in writer.h, since the writer probably must touch rows the job doesn't take over, or else be accounted for.

A test should show that a run without --writer prints exactly what it did before. With --writer it should print one writer line with a non-zero transaction count and a p50 no greater than the p99. It should also show that a failure to start the writer yields the failed tag rather than a crash.